The schedule-building helpers each find the scheduler on their own by looking it up from the context. This hides which state they touch and makes them awkward to drive in isolation. Callers should hand the scheduler in explicitly, so dependencies are visible and tests can choose the instance.

Right now addOccurrence and buildReservList take the Context but no Scheduler. Each one calls Scheduler::of(ctx) inside itself, and the same pattern runs through isUpcoming, windowCaption, loadSequence, advanceNext, pendingDue and others. Every function reaches into a shared lookup, so its signature never says that it mutates the upcoming list or the reserv path. I want the Scheduler passed as a reference parameter. addOccurrence only needs the scheduler and no longer takes the Context at all. buildReservList still needs the Context for settings and messages. Read-only users such as isUpcoming, windowCaption, pendingEntry and pendingDue can take it as const.

The behaviour should not change. The past-time check, the ReservListCapacity cap and setReservPath all stay where they are. Every caller needs updating: loadSequence, reloadFiles, acceptSettings, startScheduler and advanceNext pass sch through. The tests pass Scheduler::of(ctx()) explicitly, and their expected lists stay as they are.